When someone types an OID that the SNMP layer cannot turn into a request, the dialog today reports "No value returned from <address> for OID: …". That reads as if the device was asked and had nothing to say, when in fact nothing was sent. The message should instead say why nothing was sent. If the text is not an OID, it should say so and show what a valid OID looks like. If no MIB module on the machine defines the names, it should say that, list the folders that were read, and point to where standard modules come from.

Today DeviceQuery hands the OID text to the manager and returns whatever value comes back, empty or not. The only "nothing was sent" explanation it can give is MissingLibraryMessage, for when the SNMP library cannot be loaded. A conversion failure inside StrToOid looks the same to the dialog as an agent that stayed silent. The cause sits one layer down: StrToOid returns only a bool, so the reason for a failure is lost. The interface now reports an OidRefusal alongside the bool, SNMPBase keeps it and exposes it through Refusal(), and the manager API can list its MIB folders, which SNMPBase passes on as MibFolders().

In DeviceQuery I drop the const from GetOIDValue. That lets it remember the text as typed in m_oid, and, inside the Run callback, copy info.Refusal() into m_refusal, which the constructor starts at None. A new NothingSentMessage puts the library case first, since then no conversion ran at all. After that it switches on the refusal. NotAnOid echoes the text with examples, 1.3.6.1.2.1.1.5.0 and SNMPv2-MIB::sysName.0. UnknownName lists the folders one per line so that no path breaks across a line, names the snmp-mibs-downloader package, and says names are read again once a module is added. None gives nullopt, so the caller falls back to its existing wording. I considered keeping the old generic text and only extending it, but the point is to tell the user that no request left the machine.

Tests should cover both refusals with the exact message text and show that the folder order stays as the API returns it, the user's folder first. They should check that the dialog sends zero requests and uses an error icon. The agent test's expected boxes for unknown names change to the new wording. The callers in the dialogs probably still need a look, so that they ask NothingSentMessage before reporting "No value returned".